The grade-paper recipe adapters (equations, ratios, bigNumbers, expressions, times) take the whole mutable main-window state just to call a page generator. That couples paper drawing to the window and its tree and options. These helpers should need only what a page generator actually uses, so grade papers can be built and tested without a window around them.

Right now this recipe file includes the main-window state header. Its small adapters each take a MainWindowState& and pass it straight on to a generator such as LinearEquationsPage, ProportionsPage, NumberWritingPage, ExpressionPage or TimeConversionPage. They do nothing with the state themselves. The section drawer and GradePaperPage are moving to a const PageContext, which carries the random source, the program path and the answer-field style. GradePaperPage now gets the selected tree node passed in instead of reading it from the window's tree. The adapters here have to match the function-pointer shape DrawPaperSection calls through, so they need to take const PageContext& as well. I could keep a MainWindowState overload and convert at each call. But that would keep the window header in a file that has no other use for it, and it would defeat the point of separating the two.

The change is narrow. I swap the include for page_context.h and change the five adapter signatures. The bodies stay as they are. This only compiles if each generator already accepts a const PageContext&, and I still need to check each one. Draws go through f.rnd on a const context, so rnd must allow drawing through a const reference. A test should build a paper from a bare PageContext and check that every section renders. With a seeded random source, the output should be the same as before.